The food-entry dialogs for recipes, set meals and the meal journal each override about ten small hooks that repeat almost the same add, update and delete logic and owner-window lookups. The subclasses should reduce to owner lookup, reading the chosen line, showing their own controls, and writing the entry, so behaviour stays identical with less duplicated code.

Today frmAddUptDelToREC splits its work across readChosenLine (which only sets TheFoodCode), chosenLine, addedFoodName, showNewLine, showChosenLine(locked), AddEntry, UpdateRecordset and deleteEntry. AddEntry and UpdateRecordset each wrap the same two steps in their own trapped call and differ only in the final Recipes call. recipes() is a member that throws AppError when the frmRecipes window is missing, and the set-meal and journal dialogs repeat the same pattern. I'll have readChosenLine return the food code along with name, amount and measure. showOwnControls will switch on m_mode: Add fills txtFoodName and clears the instructions, otherwise the chosen instructions load, and read-only is set only for Delete. One writeEntry(mode, ErrorScope&) will branch to deleteLine, addLine or updateLine, and the trapping will presumably move into FoodEntryDialog.

recipes() becomes a free helper in an anonymous namespace built on ownerWindow, so the forward declaration and buildControls (folded into the constructor) go. The base class needs a look to confirm the new virtuals and mode handling. A test should pin down that each mode calls the right store function, that the instructions box is read-only only in Delete, and that the missing-window message stays "The recipe window is not open".